The C++ sources drift from the project's agreed formatting style. Some one-line function bodies sit on the same line as the signature. Some if/else statements are squeezed onto one line, and some lambda arguments are wrapped differently from the formatter's output. Running the formatter over a file produces unrelated noise in reviews. The config file code should match the formatter's output exactly, with no change in behaviour.

The config file code has a few spots that the formatter rewrites. The TKNConfigStream destructor body sits on one line with its signature. The constructor's ENOENT branch puts `CreateDefaultFile` and `Fail` on the same lines as their `if` and `else`. The `ReplaceContent` lambda in `SaveWith` is split across several lines. The formatter now expands short function bodies onto their own lines. It breaks if/else pairs so each branch stands on its own line. It packs the lambda onto a single line after the opening parenthesis. Other sources are being reformatted the same way, so I only take the formatter's output here rather than hand-tuning a layout of my own.

This is whitespace and line breaking only. The destructor still calls `Close()`. The stat/ENOENT logic and the `S_ISREG` check keep their meaning. `SaveWith` still writes the header then the lists and copies `header` to `written` only on success. No tests need to change. The useful check is that the project still builds and the existing config tests pass unchanged. Rerunning the formatter afterwards should leave the file untouched.